Some source files, including this program's colour-sweep loop, are not laid out the way the project's formatter now lays them out at its wider line width. I want all files reformatted to match, so format checks stop failing and later edits carry no unrelated layout noise. Behaviour must not change.

In main, the loop steps c from 0 to 0xFFFFFF by stride. It builds a ColorValue with PackRgb from three static_casts to std::int32_t: c >> 16, (c >> 8) & 0xFF and c & 0xFF. The arguments are aligned under the opening parenthesis, a layout that suits a narrower column limit. The other files have the same drift. Some lines pass the current width and need breaking, such as the depth test in Declaration and the kImportant check. Others were wrapped too early, such as HueIndex, Resolve's parameters and the kColorForm initialisers. The limit now looks like about 100 columns. Under it, the formatter breaks after the '=' in the PackRgb statement, puts the first two casts on one line and the third on the next.

I am re-running the formatter over every affected file rather than hand-tweaking single spots. That keeps the layout consistent and stops it flipping on the next run. Only whitespace and line breaks change. The casts, the masks, the loop bounds and the printf format stay as they are, so the program's output for any stride and set of chosen notations should be identical. No new test is needed. An existing build, a comparison of this program's output before and after, and a formatter check that reports no differences should pin this down.